The first time a piece is played, the player stalls while the synthesizer is built and the sound font is loaded. A large font makes this pause long, and it lands at the moment the user presses play. This loading should be possible ahead of time, for example in the background at startup, so that the first Open is quick. A font that cannot be read must not be lost or reported at the wrong point. The failure should still come out of the first Open, with the same readable message as today. The font loaded ahead of time should be the one that plays, even if the setting changes afterwards.

FluidSequencer builds its synthesizer and loads the sound font lazily. The font path comes from TABRELLA_SOUNDFONT and the work probably happens inside Open through m_impl->EnsureSynth(). So the first Open pays the whole cost. I want a Prepare entry point on the sequencer interface, since FluidSequencer overrides it, that calls EnsureSynth on the calling thread and returns nothing. It returns no error on purpose. Whatever EnsureSynth fails on should stay recorded, as it is now, in m_impl->details, and the next Open should return it. If Prepare reported the failure itself, every caller would need a second error path, and a background caller would have nowhere to show it.

Once the synth exists, EnsureSynth should not reload, so the font chosen at Prepare time is the one that plays. The first test pins that down. One sequencer is prepared with a missing font, and Open gives kSoundFontUnreadable. A second is prepared with a real font, then the variable is pointed at a missing file, and Open still gives kOk. EnsureSynth may need a look to confirm that it keeps a failure until Open reports it, and does not quietly retry or clear it at Prepare.

ModuleSequencer wraps the sound module and is meant to prepare in the background. That brings up threads. A second Prepare must be harmless, so preparing only once is enough. A call that needs no synth, such as Stop on nothing open, should still return kNothingOpen at once. The first Open must wait for the background work, then report what failed, with ErrorText naming the missing path. The SoundModule test checks each of these. The interface's other implementations probably need a default or no-op Prepare.